Right-clicking a desktop item offers only Open, Rename, Delete and Find Target. There is no way to turn a folder on the desktop into a Knowledge Element, or to add a file as a tile in one. Folder items should offer "Add this Folder as a Knowledge Element" and file items "Add this File as a Tile in a Knowledge Element". Each should open the matching wizard with the chosen item.

At present the page's item popup is built from a small table of actions, each carrying a Tag that FileOptionsClick dispatches on: 0 open, 1 rename, 2 delete, 3 find target. FindTarget1 is shown only for file and folder kinds. The wizards live with the main window, which is declaring TNEWizard and TTileWizard along with ConvertFolderClick and ConvertFileClick. The desktop page should not depend on the main form. So I give the page two actions, ConvertFolder1 and ConvertFile1, plus two std::function hooks, OpenNEWizard and OpenTileWizard, that take a const TDeskItem&. The main window then wires itself in. Callbacks keep the dependency running one way, and forward-declaring TDeskItem keeps the header light.

I am using tags 10 and 11 rather than 4 and 5, so the command numbers stay apart from the plain file commands. When the popup opens, the folder action should show only for dkFolder and the file action only for dkFile. The dispatch has to check both that the row is valid and that the hook is set, because a page with no wizard attached must do nothing. A test should confirm which action shows for each item kind. It should also confirm that triggering tag 10 or 11 passes the selected row's item to the right hook, and that an unset hook is harmless.